The program-end and program-window sources are formatted inconsistently with the project's style. Short single-statement functions are spread over several braces, and a long lambda sits on one overlong line. They should be brought in line with the formatter's output, with no change in behavior, so future diffs stay clean.

The ProgramEnd constructor initialises endHandler_ with a lambda that queues QCoreApplication::exit(0) on qApp. All of that is crammed onto one initializer line that runs past the column limit. Meanwhile, setEndHandler, a one-statement move into endHandler_, takes four lines. The same thing happens in ProgramWindow: the constructor with an empty body and Form_QueryUnload, which just forwards to end_.handleCloseRequest, each use a full brace block. This looks like the formatter's settings allow short functions on a single line, and these files were never run through it.

I'll re-run the formatter rather than hand-edit. That way the long lambda gets broken across lines, and the trivial bodies collapse onto one line each. It's purely whitespace, so no tests change. The only check is that it still builds and the existing behavior tests still pass. Other source files probably need the same pass, which I'll look into.